The order-move test case "the only top row of a model down" now breaks on its own setup. It deletes only row 125 from the balance model, which leaves the rows below it pointing at a group that no longer exists. Opening a book now refuses such rows, so the case needs valid data again to keep checking the move it was written for.

In OrderMovesStayAmongTheSiblingsOfTheRow, each case runs some SQL on the general template, then moves a row and compares positions. The case for the only top row of a model deletes row 125 by its mrID alone. The template's comment says that model has top rows 101 and 125, but not that 125 is a group with rows 126 to 144 under it. Deleting only 125 therefore leaves those rows pointing at a missing group. Another test now notes that such a row is refused as the book is opened, so this setup probably fails before the move is tried.

I would rather delete the whole branch than weaken the open-time refusal or reparent the orphans. The case is about the only top row moving down, and after the deletion 101 should be that row, with no dangling children left behind. The statement limits the deletion to mrmaID = 2 and mrID 125 through 144. I assume 2 is the balance model's key, which is worth a quick look. The expected outcome, "101:1 28:3" with order {101, 28}, stays the same. I also extend the template comment so the next reader knows 125 carries rows 126 to 144 below it.